The benchmark for stepping forward to a photo measures a 12-megapixel JPEG that was decoded ahead. It never checks whether the picture ends up fitted to the pane. Real cameras now give 24-megapixel photos, and the viewer is meant to show them fitted, so the benchmark misses the work that matters most. The benchmark should use a 24-megapixel photo and time the step from the key to the fitted picture painted. Within one frame, 16 ms, is still the target. When the benchmark fails, it should say why, so a regression can be told apart from a setup problem.

Today the benchmark builds a 4000×3000 gradient image and saves it twice as a.jpg and b.jpg in the TEMP folder without checking the result. It opens TfrmMain on that root, shows the window and waits a flat 400 ms for the decode ahead. Each iteration then shows the first picture, steps forward and repaints. At the end it checks only that PictureIndex is 1 and that Image1 holds a picture. The failure message carries no detail, so when it fires I learn nothing about why.

I want the photo raised to 6000×4000, with the colour ramp scaled to the new width and height. The timed step should also cover the work of fitting it to the pane. Larger pictures add time in places the old setup hid. The window's scan of the temp folder may still be running when the loop starts. A 400 ms sleep is probably too short to decode 24 megapixels ahead. I would rather wait on the real condition than stretch a guess. So I loop processEvents with WaitForMoreEvents while ScanningTempFolder() is true, which needs a query on the window that says whether the scan is still going. The decode ahead is harder to observe from outside, so there I raise the sleep to 1500 ms. It runs outside the timed part of each iteration and costs nothing in the measurement.

A saved JPEG of that size can fail to write, for example on a full temp disk. If the save fails, the benchmark should skip with an error and not time the forward step against no picture. I expect the pictures-folder side to stop refusing big photos below a limit of its own. Qt's reader alone refuses JPEGs above 128 MB decoded, and 24 megapixels at four bytes a pixel is over 90 MB. That headroom is narrow enough that the end check must tell a refusal apart from a slow path.

So when the second picture is not showing, the error should carry PictureIndex, the size of Pictures() and StatusText(1). A refusal or an unread file then shows up in the report. That needs Pictures() and StatusText() to be reachable from the benchmark, which still needs a look. I also check the fit through ScrollBox1, a pane class whose header I include. The pane must report Fitted(), and its Scale() must be below 1. A 6000-pixel-wide photo cannot fit a screen at full size, so a scale of 1 or more means fitting did not happen. That is a failure, not a fast result.

The benchmark is renamed to say it covers a 24-megapixel photo decoded ahead and fitted. The header comment changes to match, and the iteration count and unit stay as they are. What this pins down is that forward to a big decoded photo lands on the second picture. It must also land fitted at a scale below 1, with timing that includes that fit.